The headless test host can't exercise what the program does after a failed navigation. Tests need to do several things it can't do today. They need to script how the network answers a request: a status code, a Retry-After, a failure with a reason, or no answer at all. They need virtual time for timers, plus deterministic jitter. They need to see the background probes the program sends. They need to simulate the page navigating by itself, a reload key, a change of network, and the user typing in another program. They also need to inspect and click a window's message bar and see whether a window asked for attention. Without all this, retry and recovery behaviour goes untested.

Today the headless host knows one thing about the network: `failNavigations` takes a predicate, and a matching navigation fails. `navigationFails_` holds that predicate. `reportNavigateError` queues a bare error with no address or reason. Time doesn't exist; the host only drains `pending_` and then `late_`. The core `Host` is getting several new hooks: one-shot timers, probes that run apart from any view, a network-changed step, a keyboard-in-other-program query, a random fraction, and windows that can show without taking focus and can request attention. The headless binding has to implement all of these, or it can't even compile against the new virtual interface.

For the network I'm replacing the bool predicate with an `Answer` per address. An Answer is either a response with a status and an optional retry-after, a failure with a `FailureReason`, or no answer at all. The same script serves views and probes, because a test should describe the network once and not twice. With no script, everything answers 200. I'm keeping `failNavigations` as a thin wrapper over `setNetwork` that answers a refused connection, so the tests that already use it keep reading the same way. `reportNavigateError` gains a `NavigationFailure` argument. Its default is a refused connection, so existing calls still compile.

Time becomes virtual. `now_` moves only when a test calls `advanceTime`. Due timers sit in a multimap keyed by due time, so equal deadlines keep their insertion order. On the way, `runDue` fires each timer and then handles whatever that queued, as a real loop would, so a retry scheduled by a timer fires within the same advance if it's due. A probe that gets no answer has to end somehow. I'm tying it to a timeout timer through `probeTimeouts_`, so cancelling the probe also clears its timer. `probes()` records every address probed, so tests can assert order and count. Jitter comes from `random_`, which defaults to a fixed-seed `mt19937` so runs repeat. `setRandomFractions` lets a test pin exact values.

Views need more than `navigate`. `reload` and `stop` are on the native window, and so are `showBar` and `hideBar`; `bars_` holds the shown content, and `bar()` reports nothing while the bar is hidden. A stopped or replaced navigation must not report late. I'm giving each view a navigation serial and dropping any report whose serial no longer matches. Events aimed at a window that has since been unloaded must also be dropped rather than crash. `windowEvent` wraps that check. `navigated` gains a `NavigationKind` so `pageNavigates` can model links and scripts; it updates the address first.

On the input side, `activate` now also clears `keyboardElsewhere_` and the window's `wantsAttention_`, since coming back to the program returns the keyboard. `clickBarAction` fails the script if the bar is hidden; a real user can't click what isn't there. `pressReload` stands for F5 or Ctrl+R. `changeNetwork` queues the core's `networkChanged`. `show` now takes an `Activation`. That touches `ShowModal`, which always takes focus, and `ShowModeless`, which forwards its argument.

Tests should pin down several things. A timer doesn't fire before its deadline, and fires exactly at it. Cancelling timer 0 or a timer that already ran does nothing. A probe reports the scripted status and retry-after. A stalled probe ends only through its timeout. A failure from a stopped or replaced navigation never reaches the form. An event for an unloaded window is dropped. Clicking a hidden bar fails the script. Activating a window clears the attention request. Jitter repeats under the default seed.